Loading a timetable saved in an older format always rewrites that file on disk in the current format. The editor should keep doing that. Other uses, such as exporting a day to a document or spreadsheet, need to read an old file without changing it.

Today RaspLoad reads the file, and if line 0 is not CurrentFormatVersion it calls StaroeRaspConvert. That call reads the file again, converts it, writes it back with writeLines, and then RaspLoad reads the rewritten file. The conversion and the write are tied together, so no caller can load old data without modifying the file. I'll split the conversion out so it returns the converted lines as a QStringList. StaroeRaspConvert then becomes a read, that conversion, and a write. RaspLoad gets an OldFormat argument whose default is RewriteFile, so existing calls keep their behaviour. With KeepFile, RaspLoad converts the lines already in memory. It then wraps them back into TextLines through the same Windows-1251 CR LF bytes that writeLines produces. That way ZapolnitMasRasp parses exactly what it would have read from a rewritten file.

Going through a temporary file would be an alternative, but it adds file handling for no benefit. One edge case: the in-memory path skips the read that could fail, so it never sets `error`. A test should load an old-format file with KeepFile and check two things: the grid is filled, and the file's bytes are unchanged. It should also check that the default still rewrites the file.